When the service launches a tray for a session, the tray can start before the frame thread has created its pipe. The tray then finds nothing to open and quits at once. The launch should not start the tray until the pipe exists or pipe creation has given up.

Today `CServiceFrameManager::Launch` calls `thread->Start()` and goes straight on to `process->CreateInSession`. The pipe is created on the frame thread in `Run`, which retries with `Pause(kCreatePauseMs)` between attempts, so the pipe is only there some time later. Nothing orders tray start after pipe creation. That is a race, and when the tray wins it exits immediately. I'll have `Run` record, under `pauseLock`, that it has settled and whether `created` succeeded, then `notify_all` on `pauseWake`. A new `WaitPipeReady(bound)` does a `wait_for` on the `settled` predicate and returns `pipeReady`. Reusing the existing mutex and condition variable is simpler than adding a promise or a second condvar. Settling covers both outcomes, so a failed creation does not leave Launch waiting.

Launch waits with a generous bound of 30 seconds. Creation gives up by itself after a few one-second attempts, so the bound only matters if the thread never runs. On timeout or failure I still start the tray, which keeps the current behaviour. Because `Stop` probably signals `pauseWake` and clears `running`, the retry loop should end and settle rather than leave the wait hanging, but I should check that. The test's fake launcher can check whether the pipe's socket path, named last in argv, exists at start time, and the test should assert that it did.